The runner's entry point `ExecSarvikCommand` and the `SProjectPath` helper it depends on use capitalized names. The rest of the namespace, such as `execSarvik`, `sarvikWorkdir` and `streamOutput`, uses lower camel case. I want these names made consistent so the API reads uniformly and callers don't have to guess the casing.

`ExecSarvikCommand` is the default value of the replaceable `execSarvik()` function holder. It is declared in the header under its own doc comment and defined in this file. The `sarvikWorkdir()` default lambda calls `SProjectPath()`. Both break the lower-camel-case convention that the surrounding functions follow. I am renaming them to `execSarvikCommand` and `sProjectPath`. I considered adding lower-case aliases and keeping the old names, but that leaves two spellings for one thing, so I prefer a clean rename with no behaviour change.

The declaration in the header has to change with the definition here. `SProjectPath` is declared somewhere else, and that file needs the matching rename. I still need to search the project for any other callers of either old name, including tests or command-line code that reference `ExecSarvikCommand` directly rather than going through `execSarvik()`. The compiler will catch any I miss. No new test logic is needed, and the existing tests that go through `execSarvik` and `sarvikWorkdir` should build and pass unchanged.